The "spread" and "converge" icons look cluttered at toolbar size. Both draw a small hollow dot with four diagonal arrows, and the arrowheads crowd each other so the two icons are hard to tell apart. Both icons should read clearly at a glance, stay in the same style as the other drawn icons, and keep the outward and inward sense visible.

In DrawIcon the spread/converge branch draws an unfilled ellipse at the centre with radius 0.08 of the box. It then loops over four diagonal directions (45° plus multiples of 90°). For each one it draws a shaft from 0.2 to 0.46 of the box and two arrowhead strokes built from the direction and its perpendicular, scaled by w only. At small sizes those eight short strokes around a thin ring blur together. The arrowheads are offset by w even along the vertical axis, so on a non-square box they probably skew a little.

I am changing the branch to a filled centre dot (radius 0.09, brush set to color and then reset to Qt::NoBrush so later drawing is unaffected) with two horizontal shafts, one on each side. Both shafts are drawn with the existing line helper, in fractional coordinates like the other icons. The arrowheads use the chevron helper. For spread they point outward at 0.04 and 0.96; for converge they point inward at 0.32 and 0.68, the inner ends of the shafts. Using line and chevron keeps stroke widths and scaling consistent with neighbouring icons and avoids the hand-rolled trigonometry. A rendering check should confirm that the two names still produce different images and that the fill does not leak into what comes after.